Every place that raises a standard VB runtime error spells out the number and message by hand. Error 91's "Object variable or With block variable not set" text, for example, is copied across many files, and error 35600 "Index out of bounds" is raised the same way. One typo or drifted message would make errors differ from what VB code expects. Each standard error should be defined once and raised the same way everywhere.

In this form file, `require` and `setButton` each build a `vb::VbError` from the literal 91 plus the full "Object variable or With block variable not set" string. `frmNavigation::ImageList1` builds 35600 with "Index out of bounds" the same way. The same 91 literal appears in the shell helpers, the COM binding layer, the about form and the report code. Some copies use `u""_s` and others use `QStringLiteral`. Nothing forces them to stay in step. I'll give `vb::VbError` named factory functions, `objectNotSet()` and `indexOutOfBounds()`, and throw those here. A file-local helper like shell_internal's `ObjectNotSet` would not help, because it only moves the duplication into each file.

Each factory has to keep the number and message that were used before, and where an optional member name was passed, it has to go through unchanged. Other call sites, such as `noSuchMember`, `typeMismatch`, `readOnlyProperty` and `invalidProperty` in the COM layer, need to move over too. A test should check that each factory yields the expected `Number` and description, and that `ImageList1(3)` still raises 35600.